The shared headers for the writing road's blocks (RESWLK, TMPBUF, SYMTAB, ASMACC, DICNT, the selection blocks and others) still declare the names the writing road owns. This exposes them to every floor that includes the header. Each of those names should be declared only where its owner can see it, and the shared headers should keep just the block types.

Right now this header defines the ResWlk struct and also declares RESWLK as a static constexpr UsualName<ResWlk, Floor::DbInterface>. Doing that pulls platform/owned.h into every place that includes the header, even though only the writing road uses the name. The sibling headers do the same for TMPBUF, SYMTAB, ASMACC, DICNT, RESSEL/CMPCHO/SECSEL, LDPAGE/LDSCR and DICTL/DIUNIT/DISTAT/DIBLNK, and the plot headers do it for TIFSTA, PLTCTB and HG2BUF. I'm moving each declaration into a header under dbinterface/own/, which for this one is reslvl.h. The shared header keeps the struct and its accessors, loses the owned.h include, and gets a comment that points to the new home.

This header needs nothing else from owned.h, so the include can go. Anything that reads RESWLK through this header now has to include the own header instead. Every user of RESWLK still needs a check that it does. A build is the main test: the writing road's sources have to compile against the own header, and other floors have to stop compiling if they try to name RESWLK.